When the window first appears on a small screen, it can still spill past the edges. It was sized to fit the screen before the window system added its frame, so the title bar or border ends up off-screen. Once the frame is known, the window should fit the available screen area with the frame included and be placed sensibly.

Today the window is fitted into the screen's availableGeometry through fitInto and placed with windowPlace, which uses frameGeometry().size(), in centre(). Before the window is shown, the window system has not yet added its frame. So frameGeometry() is probably just the client size at that point. A window that only just fitted without the frame then overflows once decorated. I need a moment after showing when the frame is real. A move event arrives once the window is placed, so I override moveEvent, call the base class first, and then fit again.

Inside moveEvent I skip the refit if the window is not visible or has no screen. I compare the size before and after fitInto and call move only when the size really changed. That way a window the user drags around is not snapped back. It also keeps the move I trigger from recursing without end, because the second pass finds nothing to shrink. The header needs the override declared. A test should check that a window sized to the available area ends up with its whole frame on the screen, and that an ordinary move of a window that already fits leaves it where the user put it.